The chart's accessible text names its axes "Тко" and "Тул" in Cyrillic whatever language the user runs in. An English or German screen-reader voice cannot read those letters as words, so the description of the curve and the table's column headers come out spelled or garbled. In English and German the axis titles should be written in Latin letters ("Tko", "Tul"), while Russian keeps the Cyrillic. Separately, the German description of the lower buttons says the value goes "down to 0". It should say the value does not go below 0, as the Russian text already does.

Today the accessibility tests expect the chart's spoken description to contain the Cyrillic axis titles in all three locales. Only the connecting words are translated: "at", "bei", "при", "then falling to", "dann fallend auf". In chartFollowsTheCurve_data every English and German row reads like "Тко 80 at Тул -40, then falling to 20 at Тул 20". In chartListsItsSamples the table's column descriptions are compared against the fixed literals "Тул" and "Тко", with no regard to the user's locale. The code under test probably builds these strings from the same titles the chart draws, so the accessible text carries the Cyrillic through unchanged.

That is the problem. A speech engine set to an English or German voice usually has no rules for Cyrillic. It either skips the letters or names them one by one, and the one thing the sentence needs, which axis a number belongs to, gets lost. The numbers themselves are fine: whole numbers below 1,000 read alike in all three locales, as the existing comment already says. So the fix is limited to the axis titles.

I want the titles in the letters the user's voice reads as words: "Tko" and "Tul" in English and German, "Тко" and "Тул" in Russian. I am not translating them into full words, such as a phrase for outdoor temperature. They are short labels the user also sees on the chart and in the readout, and a plain transliteration keeps what is heard matched to what is shown. The readout's visible text, judging by its tests, keeps the Cyrillic titles in every locale while its range wording becomes locale-dependent. So only the spoken form changes here, not the drawn labels. The spoken form has to apply everywhere the accessible interface exposes the titles. That means both the running description and the table's column descriptions, or a screen reader moving from the description into the table would hear two different names.

While I am in these strings I also want to fix the German description of the minus buttons. "Verringert %1 um eins, bis hinab auf 0" suggests the value is driven down to 0. The behaviour, and the Russian "но не ниже 0", is a floor: lowered by one, but not below 0. "aber nicht unter 0" says that. The English "down to 0" stays as it is.

On the production side I still need to find where the accessible description and the column headers take their titles from, and give them locale-dependent forms. This is probably done through the translation files, since the tests already use inUsersLocale with three variants. I also need to check that nothing else compares against the old Cyrillic accessible text in English or German. The rows themselves do not change. At start, P0 raised, P2 lowered, P2 at 0 (flat), P2 at 30 (limited) and P0 at 0 (limited below) keep their numbers and phrasing, and only the titles change.

The tests should pin down several things. Each row of chartFollowsTheCurve_data carries Latin titles in its English and German variants and Cyrillic in its Russian one. chartListsItsSamples compares column 0 to inUsersLocale("Tul", "Tul", "Тул") and column 1 to the matching Tko forms, while the cell values such as "-40 °C" and "80 °C" stay the same literals. The German button description in buttons_data carries the new wording. The comment above the chart data should explain why the titles differ by locale, so nobody later "fixes" them back to one spelling.